Completing a multipart upload on the dev server is slow: it reads every part back and hashes it again. Assembly should only copy the parts and still produce the same multipart ETag, built from each part's stored MD5 ETag instead.

This utility file has `toHex` and `randomHex` but nothing that turns hex text back into bytes. The multipart ETag is the MD5 over the raw MD5s of the parts, followed by the part count. Today `Storage::assemble` gets those raw digests by streaming each part through a buffer again. The parts' ETags are already stored as lowercase hex MD5s, written when each part arrived. So `assemble` can look up `partEtag`, turn it back into 16 bytes and feed those bytes to `etagOfEtags`. The copy itself can then go through `Writer::append`, with no hashing on the way.

I am adding a small, strict `fromHex` as the inverse of `toHex`. It accepts only the lowercase output `toHex` produces. Uppercase, any other character, and odd lengths throw `std::runtime_error`, so a corrupt stored ETag fails loudly instead of silently producing a wrong ETag. An empty input gives an empty string. The declaration goes in the header next to `toHex`.

A test should pin down the round trip through `toHex`, the empty case, and rejection of odd length, uppercase and non-hex characters.